On a high-density screen (for example with QT_SCALE_FACTOR=2) the editor's pictures look soft. The palette button faces and rendered pictures come from low-resolution bitmaps and are stretched up. The window should show them at the screen's own pixel density so they stay sharp. Normal-density screens should look the same as they do today.

Today this header's GDI-like layer only copies pixels at unit size. BitBlt takes SRCCOPY, SRCAND and SRCPAINT, and palette faces are loaded from fixed "w.bmp" files. A window's backing image has one pixel per unit, so anything the vector composer could draw at twice the resolution gets squeezed down, and Qt scales it back up on a 2x screen. I want three entry points. PixelRatio tells callers how many screen pixels make one client unit, so they can compose at ImageSize × ratio. CreatePictureBitmap wraps opaque pixels in a bitmap tagged with that ratio, for BM_SETIMAGE. DrawPicture draws premultiplied pixels into a rectangle.

When the picture has more pixels than the rectangle, the backing image still gets a smoothly scaled copy. The window also keeps the full-size picture and shows it until something else draws over that area. For that, Dc::Changed has to take the changed rectangle, and BitBlt and FillSolid must pass it. CreatePictureBitmap should return null for empty input, oversize input or a ratio below 1, and the palette should then fall back to the bitmap files. A test should check that a picture drawn at the window's size is plain, and that drawing over the rectangle drops the sharp copy.